The radio-server list in the basic settings now sits behind an object that has its own row and count accessors. It no longer hands out a bare vector. The base-set dialog tests still ask `Servers()` for `empty()` and `size()` directly, so they no longer build. They need updating so they keep checking the same dialog behaviour against the new list interface.

The dialog tests read the settings model through `m_page->Settings().Servers()`. They treat the result as a plain container: they call `empty()` after removing the only entry, and `size()` after filling the list to five. In the same piece of work the model's server list becomes a wrapper. The updated BasicSettings tests read it with `Count()` and with `Rows()`, which hands back the records, and they index it as `Rows()[0]`. The old container calls therefore stop compiling here.

The fix is mechanical and must not change what these tests prove. The remove test still checks that the list is empty after removal. It now asks `Rows().empty()`, because that matches how other callers reach the records. The full-list test still expects a count of exactly five, read through `Count()`. The other assertions stay as they are, so the dialog's cell text, row count and button states are still checked as before. These include the row count of 6, the "100" button pattern and the refused sixth add. I should probably search the remaining GUI tests for other bare `Servers()` container calls.